In the data-log download for the "3" family, a memory record is taken after one ask once it is in form. A byte doubled and another dropped on the line can leave it in form but with shifted fields, and then wrong values are kept. The memory editor already guards against this. The download should keep a record only when two asks bring it back alike, the same as the editor does.

Today TTerm::DoDataLog reads the "3" family's memory record through cv::reply::AskInForm, with MemoryReplyFault as the form check. A record out of form is asked again. A record in form is taken at once. The trouble is that a doubled byte together with a dropped byte keeps the record's length and form, so one damaged read passes and every field after the damage is shifted. The header has an AskInForm overload that takes a doubt and an `alike` predicate. When `alike` says yes, a reply in form is taken only once a second ask matches it. When two asks differ, a later ask decides by matching one of them. Replies that never come twice alike fail with AskedUnlikeFault.

I will call that overload with no doubt and with EveryReply, because every memory record is a value the line could corrupt into another value in form. TDataLogger::ReadMemories passes EveryReply the same way. I could write a separate compare-and-retry loop here instead, but that would copy logic the reply layer already owns.

The failure path should stay the same: if the reply is not InForm, the read finishes false. One thing still needs a look: whether passing nullptr as the doubt is accepted and treated as "no doubt". A test should cover three cases. Two identical replies are accepted. Two differing replies followed by a third that matches one of them accept that value. Replies that never match fail with the unlike fault.